On PostgreSQL, every DECLARE runs at once as a session-control statement. A cursor declared WITH HOLD runs its query when the transaction commits, and that query may call functions with side effects. Such DECLAREs should go to the engine check like other unproven statements.

Today the PostgreSQL branch of check_reading returns RunAtOnce whenever postgres_holds does not hold the statement and the first word is in k_postgres_session_starts, and that list includes DECLARE. The header comment for confirmation_check says the same. A plain DECLARE only opens a cursor in the transaction, so it is fine to run it at once. WITH HOLD is different: the cursor outlives the transaction, and its query runs at commit. That means something like SELECT f() would run outside any read-only probe, yet it still counts as session control. I don't want to drop DECLARE from the list entirely, because then plain cursors would have to pass the engine check for no reason. So I'll add a helper that treats DECLARE as steering the session only when no HOLD word appears anywhere in it. Every other first word keeps the existing list lookup.

A statement with HOLD then falls through to cannot_have_side_effects, and if that doesn't prove it safe, to AskTheEngine. The header comment needs to say "DECLARE without HOLD". The tests should pin down that DECLARE c CURSOR FOR SELECT f() reads ARR and that the WITH HOLD form reads AAR, so only PostgreSQL's answer moves.